Uploads are slow and chatty today. Every chunk or block is buffered whole in memory before it is written to the file. After that, each one opens its own database write to record its received range. A streamed upload of many chunks pays for this once per chunk. We want request bodies written into the file as they arrive, and a stream's received ranges written to the database in batches. A body that is cut short must never corrupt bytes that already arrived, and a file must never count as complete while such a body is still in flight.

At present the chunk Write and the block UploadBlock handlers each check that call.body.size() matches the range. Each then writes call.body at the offset with WriteAt and calls RecordReceived, which merges [first, end) into the received table inside its own transaction. The whole body sits in memory, and every chunk costs one database write.

I plan two separate changes. First, RecordReceived gains a batched flag. Batched receipts wait in a per-service queue until the queue says to flush, or until FlushReceived runs, which the stream's close should call. Inside one transaction, FlushReceived sorts the waiting receipts by file and start, joins the ones that touch, and merges each result. A read of the ranges after a flush must see them, so the queue is taken under the database lock. Blocks stay unbatched. Second, PlaceUploadBytes decides where a body goes before it arrives. It places the body directly at its offset in the file only when the upload is open and none of [first, first+length) has arrived yet, so a truncated body can only land where nothing was. This keeps the decision in one place and avoids teaching every handler about partial bodies.

The edge cases I have to handle: the upload must not complete while such a request is open. Bytes of that range recorded in the meantime must be forgotten if the body comes up short. The handlers have to switch to BodyLength, because the body may no longer be in call.body. StoreUploadBytes writes only when the body was not placed already, and it records the receipt. The chunk path can skip its second permission check when the body was placed. Tests should pin down that a truncated placed body leaves no recorded range, that the upload cannot complete mid-request, and that batched chunks become one row after the close.